The venue list sorts its columns with private rules: numbers by value, text ignoring case, exact text breaking ties. Other grids, such as the roster screen, should sort the same way. I want one column ordering that every grid shares, so a header click behaves the same on each screen and the rules cannot drift apart. The venue list's sort results should not change.

Today `SortRows` runs `std::stable_sort` over the venue rows. For a descending sort it swaps the arguments to `CellLess`. `CellLess` compares two cells by value when `IsNumberCell` accepts both. `IsNumberCell` trims the cell and allows digits, at most one point and a minus sign only in first position, and it needs at least one digit. Otherwise `CellLess` compares the lowercased text, and if those are equal it falls back to the exact text, so the order never depends on the order the rows came in. All of this is file-local. Any other grid that wants the same header behaviour would have to copy it, and the copies would drift.

I will call a shared `GridCellLess` and drop both local helpers. I will not keep `CellLess` as a thin wrapper, because that only adds a second name for one rule. `Cell` and the stable sort with swapped arguments stay as they are. `Trim` and `Val` are still used by `IsSeatCount`, so those helpers stay. The shared function's header needs to be reachable from this file, which is worth a check. Tests for the shared comparison should cover:
- numbers by value, so "9" sorts before "10";
- a lone "-" and "1.2.3" treated as text;
- a number against text compared as text;
- case-insensitive order with the exact-text tie-break;
- a venue column sort that reverses cleanly when descending.